The simulated printer now has an input buffer and prints from it while new data arrives, but the link session still acts as if it had none. Data sent during printing should be accepted as long as the buffer has room, and refused as not ready, without a fault, once it is full. A reset should throw away what is still buffered instead of printing it. Status and EEPROM answers should reflect everything already sent. A stream of lone sync bytes that never form a frame should count as noise and make the printer hang up.

Today `HandleData` refuses data only when `firmware_.CanTakeData()` is false. Since the firmware now says yes while printing, the session has to ask the sink how much room its buffer has. A payload longer than `Room()` gets `LINK_RESULT_NOT_READY`, the same answer a busy printer gives, so hosts retry without seeing a fault. The test sets a small room, sends three bytes, and checks that the printer is still printing and that `fed_` still holds only the earlier byte 9. A reset currently goes through `CloseChannel()`, which ends the job, and the old test counted one `EndJob`. That would print whatever is buffered. Instead I cancel the job on the sink when the channel is open, mark the channel closed, and keep the restart and close as before. The test should count one cancellation.

With the sink running behind, the firmware's status byte and its EEPROM can lag behind bytes the host already sent. So before answering status and EEPROM requests I let the sink catch up, which probably means waiting until what it holds has reached the firmware. For the noise counter, `LINK_DECODE_MORE` currently resets `noise_` like a frame would. A sync byte followed by junk therefore keeps the count low forever. Only a frame, good or bad, should reset the counter. A test can alternate `LINK_SYNC0` with `0x00`, up to twice `kNoiseRun` times `kGarbageLimit` bytes, and expect `WantsClose()`.